When a game sets a depth-stencil surface whose multisample count differs from the current render target's, nothing gets drawn at all, and the screen ends up blank or missing geometry. The target should still be rendered, just without depth testing, so the output stays visible.

In Device::bindTargets, the current code attaches renderTarget_ to GL_COLOR_ATTACHMENT0. It clears the depth/stencil renderbuffer slot and then attaches depthSurface_ whenever one is set. It picks GL_DEPTH_STENCIL_ATTACHMENT or GL_DEPTH_ATTACHMENT based on whether the format has stencil. GL requires every attachment of a framebuffer to have the same sample count. If a game pairs, say, a multisampled depth surface with a non-multisampled target, the framebuffer is incomplete and every draw is dropped. The older API the game targets probably tolerated this mismatch.

I considered resolving or recreating the depth buffer at the matching sample count. That costs memory and adds complexity for what is probably a rare misuse. Drawing without depth is a cheaper and more visible fallback, so I only attach depthSurface_ when its samples() equals renderTarget_->samples(). Because the slot is already cleared just before, a mismatched pair leaves no stale depth attachment behind. I still need to confirm that both surface types expose samples() consistently, with 0 versus 1 meaning the same thing. A test should check that a mismatched pair yields a complete framebuffer with color output, and that matching pairs still get depth.